An absolute path in the ini_file setting is ignored today: the launcher never reads that INI file, so its JvmOptions and AppOptions have no effect. An absolute path should be used as written. A relative name should still be taken from the launcher's folder.

Right now apply_ini_override first checks file_exists on the configured name. It then builds a second path from get_current_directory, a backslash and the name, and reads that with read_text_file. While the settings load, the current directory is the launcher's folder, so a relative name like "conf\app.ini" works. An absolute name passes the existence check, but the joined path is nonsense and names no file, so nothing is overridden. The join is redundant anyway, because a relative name already resolves against the current directory. So I'll pass storage.ini_file straight to read_text_file. That also drops the separate file_exists check: a missing or unreadable file already returns null there, and we just return.

The comment should say a relative name resolves from the launcher's folder and an absolute one is used as it is. In the tests, the old AbsoluteIniPathOverridesNothing case has to turn around. It should put the INI in a different temporary folder from the launcher's and expect its JvmOptions to apply. The existing relative, sub-folder and missing-file cases should still pass unchanged.